When a diary file is joined to the current diary, a single diary card with a creation or editing date in the future, for example from a wrong clock, hides every newer card in the file. The import then reports that the diary already holds them all. Only future-dated diary cards should be discounted, so genuinely new cards are still taken.

Today, joining a diary file goes from importDiaryCards to ZRImport::removeMeasuramentDuplicate. For a diary that is not empty, that function takes a file card only if its creation date is later than the diary's latest creation date, or its editing date is later than the diary's latest editing date. Those latest dates come from the latest helper, which looks at every card with no upper bound. One card dated after the present therefore raises the threshold past every real card, nothing counts as added, and the user gets IMPORT_ALL_KNOWN. importFile already receives now, the moment of the import, but only the CSV path uses it. I will pass it through importDiaryCards, with a default of CardDates::now() in the header, and on into the duplicate filter.

In the filter I cap the latest dates at now. I do not just drop future diary cards everywhere, because an incoming card that is itself dated after now would then be re-added even when the diary already holds it. So for an incoming date after now I still compare against the uncapped latest, using infinity as the bound. The same rule applies separately to creation and editing dates. A test should fix now and build a diary holding a future-dated card, then check two things: a file card dated between the diary's real latest date and now is added, and a copy of the future card is not.